Two places duplicate the same trick: an early backtrace() call that makes glibc open its unwinder before it is needed. One is the crash-handler setup, so the allocation never happens in a signal handler. The other is the libcurl preload thread, so the handler setup does not wait on the loader lock during a long library load. Each copy carries its own explanation. I want this step done in one place, owned by the crash-handling code, with the reason written down once.

In installHandlers the code sets up the alternate signal stack and then calls ::backtrace on a two-frame buffer. That first call makes glibc open the unwinder, which allocates, so it happens here and not inside a handler. The preload thread in CurlLibrary does the same thing with a one-frame buffer before it maps libcurl.so.4. The reason there is different: glibc opens the unwinder under the dynamic loader's lock, and that lock is held for the whole mapping. If the crash handlers were set up while the mapping ran, they would wait for it. So the two sites share one mechanism but give different reasons, and the preload file has to include execinfo.h only for this call.

I plan to add a public static FatalErrorHandlers::openUnwinder() that holds the backtrace call, and to document it in the header with both reasons. It can be called from any thread, any number of times, since only the first call opens the unwinder. installHandlers and the preload lambda will call it, and the preload file can then drop execinfo.h. I am putting it on FatalErrorHandlers, not in a separate helper, because the unwinder is there for the crash reports' backtraces. A test can call it more than once, from more than one thread, and check that it returns each time.